Older "vorna" project files can contain hand-edited or corrupt bookmark strokes whose points are too large for single precision, such as 1e300. These points are accepted today, although the old format stores points as floats. A stroke with any point outside float range should fail to load, like an unreadable point does. A stroke at the edge of float range, such as ±3e38, should still load, including the arrow-head arithmetic for it.

ReadLegacyStroke only checks that the points string parses through ReadPoints. A value like 1e300 parses into a double-based QPointF and goes on into the stroke, even though the legacy format is single precision. My plan is to check each point after parsing and reject the stroke if the absolute value of either coordinate is greater than std::numeric_limits<float>::max(). The comparison is strictly greater, so the largest finite float is still accepted. A stroke that fails this check is treated like any unreadable point. Clamping the values would also work, but it would quietly make up geometry, so I reject instead.

Near-maximal points expose a second problem in VornaStrokeGetArrowHeadPoint. It subtracts in double and then casts to float. For 3e38 and -3e38 the difference is 6e38, which does not fit in a float. I will cast each coordinate to float first and subtract in single precision, so the whole calculation stays in float as the format assumes.

The test adds a bookmark at frame 1 with two strokes to the extreme-frames legacy file, one at ±1e300 and one at ±3e38. After loading, FrameBookmarkAt(0) should hold exactly one stroke. That pins down both the rejection and the edge-of-range acceptance.